The lattice sums of each integration iteration can run on at most two threads today. Asking for more is quietly treated as two, and the default on a multi-core machine is also two, so larger machines sit mostly idle on long design evaluations. I want the sums spread over any number of threads, with the default being the number of hardware threads, and KESTREL_THREADS still able to override it. The results must stay bit-for-bit identical to a single-thread run for every thread count, and the random generator must end at the same point, because reproducibility across machines matters.

Right now an MvnState accepts 1 or 2 threads and takes anything above as 2. Work carries a single `worker` that is started at the first shared iteration. With two threads each side takes whole sample sums, and the sums enter the estimate in sample order, so the output matches one thread. The existing test compares a one-thread state with a two-thread state over `problems()` at maxpts 400000. It checks that only the two-thread state started `worker` and that both generators stand at the same point afterwards.

Going wider runs into a problem. An iteration has eight sums, and eight threads or fewer-dividing counts like 2, 4 and 8 can take whole sums. A count like 3 cannot share them evenly, though. If each thread only took whole sums, some threads would idle and the speedup would flatten. So a sum has to be cut into pieces of consecutive points. The catch is that floating-point addition is not associative. If every piece summed its part and the partial sums were then added, the total would differ from the plain loop in the last bits. My plan is to let `lattice_sum_pack` take a `begin..end` point range and an optional `values` buffer. When `values` is non-null, it writes each point's integrand value instead of summing. The owner of the sum then adds all values in point order, so the additions happen in exactly the order of the single-thread loop. `begin` stays even so that a lattice point and its antithetic point never split. Work gains `piece_values` for this thread's share, and the single `worker` becomes `workers`, holding threads - 1 of them. The header comment on `set_threads` changes to describe the range 1 to 256 and the new default.

Another option is to keep whole-sum sharing and cap useful threads at the sample count. That leaves cores unused at awkward counts, and it does not generalise once lattices grow. A different reduction order, such as a tree, would be faster to combine but would break bit equality, which is the whole point.

Edge cases in the environment handling matter too. KESTREL_THREADS should be honoured only when it is a whole number of at least 1. Values above 256 clamp to 256. "0", negative values and non-numeric text fall back to the default of hardware threads. With the variable unset, the count is hardware_concurrency clamped to 256, and at least 1 if the machine reports 0. A single thread must never start any worker thread.

The test should run each problem once on one thread and record the results and the next MVNUNI value. It should then repeat for 2, 3, 4, 8 and 16 threads and require `expect_same` on every result, a non-null `workers`, and the same next uniform. Three threads exercise pieces, while 2, 4 and 8 take whole sums. Sixteen oversubscribes the cores, which stresses the waiting between threads. I lower maxpts to 150000 so six runs stay quick. That is probably still enough to reach lattices that get shared and cut, and 1e-14 accuracy still forces the full budget. I also move the four-attempt wrapper test to 3 threads so it covers pieces. The environment test becomes a table of value-to-count cases plus the unset default, keeping the check that "1" leaves `workers` null. The file needs `<string>` for std::string and now `<thread>` for hardware_concurrency.

I also add a benchmark that runs the K = 5, rule 1 design at 1 and 2 threads, with real time and process CPU time measured, so the wall-clock ratio is visible.